When a scene opens, every layer and terrain that downloads in the background asks for its service cache path. Each request looks at its own data-set folder on disk and makes it if it is missing. A scene with many data sets of one kind therefore costs one filesystem look per data set. I want the opening walk to learn each kind folder's contents once and answer from that. Nothing may change in what callers see: the same returned paths, the same "made a folder" answers and the same folders on disk. That includes folders that already exist in another letter case and plain files that carry a folder's name.

Today `GetServiceFileCachePath` splits the server path, appends the directory to the server's cache folder and calls `MakeFolder`. That wraps `QZFile::MkDirEx(folder, &made)` and reports whether a folder was made. `MkDirEx` works out on its own whether the folder, or one in another case, is already there, so every call pays for a look. `SceneLoader::AddDownloadedData` calls it once per layer and once per terrain, with nothing carried from one call to the next.

I plan to thread one listing object from `SceneLoader::Open` through `ParseLayers`, `ParseTerrains` and `AddDownloadedData`, and to pass it into `GetServiceFileCachePath` as a new trailing optional pointer. Other callers can then stay as they are. The listing-aware `MakeFolder` asks `known.Find` first. A folder it reports as there costs nothing and counts as not made. One it knows is missing, meaning the parent exists as spelled and holds nothing of that name in any case, gets a direct `mkdir`. Any other answer, or a failed `mkdir`, falls back to the existing `MakeFolder`, which keeps the old behaviour wherever the listing is unsure. A successful make is recorded with `known.Made`. I prefer this to a plain set of already-made paths because that would still cost one look per first visit. I also prefer it to listing the whole cache tree, which would read far more than the walk needs.

The hard part is matching the look's answers exactly. Asking for `fresh` twice must report made only the first time. Asking for `Fresh` afterwards must not make a second folder. Asking for `upper` when `UPPER` exists, or for `ärger` when `Ärger` exists, must not create a sibling, so the case folding has to cover non-ASCII letters. A regular file named `plainfile` must neither be taken for a folder nor be replaced. A kind folder that does not exist yet, such as `Models`, cannot be listed at all. The fallback handles its first data set, and later ones (`other`, `NEW`) need to come out the same as a look would give.

The test should build two identical cache folders, one for each server, using the second server's address so it maps to its own folder. It then runs the same sequence of paths against both, one without a listing and one sharing a single listing for the whole walk. For each path it checks that the returned path is the one spelled and that both made flags agree. At the end it compares the sorted file trees and checks that no other-case folder appeared and that the plain file is still a regular file. The existence checks on other-case names probably assume a case-sensitive filesystem, and that is worth keeping in mind.